In the macro dialog, two actions leave the dialog in a bad state when they do not go through. If "new group" is started and the name prompt is cancelled or refused, the macro that was shown has already been left and its event list cleared. The next edit then saves an empty macro. If a macro rename fails, its stored name has already changed while its file keeps the old name, so the two disagree. A cancelled or failed action should change nothing, and a new group should end up as the selection.

Today NewGroup calls LeaveShownMacro, nulls m_shownRow and calls ClearEvents before it ever calls AskName. A cancelled prompt returns early with the event list empty but nothing else undone, so the dialog is half torn down and a later edit writes what it now shows. The fix is to ask for the name first and return before touching anything. After that, if AddItem gives back a null item, I clear the tree selection with SelectItem(nullptr). Otherwise the selection could still point at the macro that was just left, even though no macro is shown. I believe AddItem yields a non-null item only when a macro is selected, but I still need to check that against its return value.

In Rename, the macro branch calls StoreShown, writes the new szName, sets kMacroFlagSettingsChanged and flushes, and only then checks whether the target .mck exists. If the target exists, the record already holds the new name and the file keeps the old one. I move the existence check ahead of any change to the record. The rename itself can still fail after the flush, though. Reordering cannot cover that case, because the record has to be flushed before the move. So I keep the old name as UTF-8 via FieldToUtf8, and on error I restore it and flush again. The settings-changed flag stays set, which seems harmless.

Tests should cover four cases. A cancelled new-group prompt keeps the shown macro and its events. A successful new group leaves no macro selected. A rename onto an existing file leaves the record's name unchanged. A rename whose fs::rename fails restores the old name in the flushed record.